After retiling a preview down to the selected tiles, the 3D view is placed inconsistently: the samples are measured from the build's origin, but the selection view does not know that origin. Scanner markers and the canvas should line up with the retiled samples.

In runRetile, the retiled counts and samples move into f.gui.selectionTileCounts and f.gui.selectionTileSamples, then switchedToSelection is set and mapsVersion is bumped. Nothing records which origin those samples are measured from. The retile reuses the build's data, so its samples keep the build's live origin. Once the view switches to the selection, the origin it reports probably no longer matches the samples. The scanner positions and the 3D canvas will then disagree with the points.

My fix is to copy build->liveOrigin into f.gui.selectionOrigin at the moment of the switch. I read it under build->mutex, because the build state may be written from another thread. If f.in.buildState is null, I leave selectionOrigin alone. Elsewhere, displayedOrigin(f) has to choose selectionOrigin in selection mode, and fillScanners and drawPreview3DCanvas need to subtract or receive that origin. A test should check that after a retile, the scanner markers sit at their translations minus the build's origin.